When the configuration is saved and takes over what the controllers reported, a furnace's reported layout word (MW29) is copied in as it is. If that word puts the channel table outside the data words, a broken layout gets stored. Such a word should be refused and the stored layout kept. The refusal should appear in the error list, dated if possible, while the rest of that furnace's identity is still taken over.

Konfig_Sichern_Uebernahme fills k.Layout straight from d_.SPS_Daten(f, 29). When a furnace has a deviation (u_.Abweichung_Zaehler nonzero) and the word has bit 0x8000 set, the low 12 bits give the channel table's offset. Nothing checks that this offset plus Antwort_Auswertung::kKanaltabelle_Worte fits within SPS_Wortanzahl. A table past the image would later make reads out of range, so I check it at take-over. If the check fails, I keep g_.Ofen_Art[fi + 1] and leave the name, series, options and limits to be taken over as usual. Refusing the whole furnace would throw away good data.

The error line should carry a date. For that, Konfig_Anbindung gets an optional const Uhr* and uses Fehler_Eintragen when it has one. Without it, the line goes plainly onto Fehlerliste, so existing callers still work. A test should use 0x9FFF on a furnace with deviations. It should check that Ofen_Art stays 0, Status_Wort stays 90, the name is still taken over, and exactly one error mentions "Ofen 3".